Applying the program look should not swap in a fresh Fusion style when the application already runs Fusion, such as on a repeated call or when Fusion was picked at launch. The time readout must still show the shipped font.

Right now applyProgramLook always creates a new Fusion style and installs it with QApplication::setStyle, even when the current style is already Fusion. If the look is applied more than once in a process, probably as each test fixture starts, or when the user picked Fusion at launch, this throws away a working style and repolishes every existing widget for no gain. I want to compare QApplication::style()->name() with "fusion" case-insensitively, because style names can differ in case, and only create and install Fusion when they differ. Calling name() needs the full QStyle definition, so I include QStyle. The font substitution for "MS Sans Serif" and the program font still run on every call.

The test should pin down the visible result. QFontInfo on the main window's Label2 font should resolve to programFontFamily, next to the existing check of the application font family.